The ChatGPT edition cannot save conversations as PDF. The save context hard-codes have_pdf to false and its dependency prompt has no install action, so choosing PDF does nothing useful. Users want a PDF export for ChatGPT chats, styled like the HTML/text output with ChatGPT's label, colours and logo. They also want a way to install missing PDF support when it is absent.

Right now the ChatGPT renderer header exposes render_html and render_text. render_text takes an optional is_temporary_chat that otherwise comes from the URL, but there is nothing for PDF. The app sets have_pdf to false with a placeholder comment, and the renderer warmup ignores its bool. A shared PDF renderer exists that takes a DocumentInput and PdfOptions. So the ChatGPT edition needs three things. It needs to hand out its DocumentInput, which the existing make_input already builds, including the temporary-chat derivation. It needs its edition PdfOptions: assistant label, glyph colour, logo, bubble and code colours. And it needs a render_pdf that writes to a path, plus a pdf_support_available check.

I'm putting these in the edition header rather than calling the generic renderer inline in main. That way the app, recovery renderers and warmup all share one options set. render_pdf should throw PdfSupportMissing when the build has no PDF support, and filesystem_error when the file can't be written. Callers wire render_pdf only when support is available. Warmup should log and carry on if a PDF render fails. Tests should check that the PDF's fonts are embedded as subsets, that its text is extractable, that every page has a footer, and that links survive.